Each renderer plugin writes its own TGA screenshot files through its SaveScreenshot method. That puts file formats and paths inside every backend and duplicates the same work in the GL, SDL and software renderers. Renderers should only hand back their current picture. Writing the file should happen once, in shared application code, and the renderer tests should keep checking screenshots through that one path.

Right now CommonRenderer overrides SaveScreenshot(const char*), and its source pulls in IAbstractFormat.h and ImageFormatManager.h to encode a TGA. Each backend is responsible for a path and a format, which it should not be. I am replacing the virtual with ReadPixels(ImageData&), which only fills in the picture. A free SaveScreenshot(renderer, path) in app/Screenshots.h takes care of encoding and writing. I considered keeping SaveScreenshot on the interface as a thin wrapper, but that would leave the format dependency in every plugin, so the interface is losing it. I am also cleaning up RenderStates naming in CommonRenderer at the same time: kStates and kStages move onto the class, and there are named ColourRecord indices.

The GL test file needs the new include. Shot() and the renderer-switch test should call SaveScreenshot(*r, path). The test that fails cleanly where no GL context can be made can no longer ask for a "never.tga" file. It should instead check that ReadPixels into an empty ImageData returns false. The software renderer tests need the same changes. They should also still check that a missing folder or an empty path makes the free function fail, and that the TGA written this way reads back with alpha dropped.